Today the read-ahead helper gives up after a single fill wait longer than about 2 ms, and it cannot tell for itself when every processor is already busy. One wait of that length can come from the host briefly taking a virtual processor away, so the helper retires when it should not. On a machine that is busy throughout, the helper keeps trading turns with the run and costs time. The helper should retire when processors are really busy and keep going after a passing stall.

Right now wait_for_fill sets a.retired the first time a wait outlasts kLongestFillWait. That is too quick to give up, because one long wait may only be a hiccup in a virtual machine. The better signal for "no processor is idle" comes from the system. On Linux, /proc/loadavg gives, as the first number of its fourth field, how many threads are running or ready to run. So I am adding platform::runnable_threads. It returns that number, or -1 where there is no answer: off Linux, if the open or read fails, if there are fewer than three spaces, if from_chars fails, or if the number is not followed by '/'. The Windows platform file gets a stub that returns -1. A -1 never counts as busy, because the comparison against processors_available needs runnable to be larger.

The read costs a small file read, so the run does it only every kWaitsBetweenLooks waits, and before it takes the lock. It retires the helper only after kBusyLooks busy looks in a row, because one busy look may be a system thread that just woke. Long waits become a count that has to reach kLongWaits, and each wait is counted at most once. New fields on ReadAhead hold these counters, and start_read_ahead resets them. Tests should check the parser on a normal loadavg line and on short or odd lines, including one with no '/' after the number.